The timeout settings on an HTTP client can be set but never read back. Because of that, tests cannot check what a download queue or the page analyser is really configured with: how long it waits to connect and when it treats a slow transfer as stalled. Make those values readable.

Today the client class only has setters. SetConnectTimeout stores myConnectTimeout, and SetStallLimit stores myStallBytesPerSecond and myStallSeconds. The comment says the default is 64 B/s over 60 s unless set. Nothing exposes these fields, so a test can only find a wrong setting by waiting out a slow or dead transfer. That is slow and fragile. The fix is three const inline getters placed next to their setters, named after the fields without the prefix, the way the other accessors read. A public struct or a friend test class would also work, but each one either spreads the internals around or couples the test to them.

Nothing else in this class has to change. Callers that hold a download thread or the analyser's fetcher can then compare the values directly. One test should check that the queue's jobs report 60, 64 and 60. Another should check that the analyser's fetcher has 64 and 60 before a test lowers the limit to two seconds. The thread class probably needs matching accessors, and that still needs a look.